Opening and closing the port over and over, especially after switching skins, can crash the application. The port label's state colour is set and cleared on each open and close, and on a dark skin the panel lifts that colour so it stays readable. Sometimes the next style sheet set on the label brings the whole window down. The label must keep its colour readable under every skin and survive any number of open and close rounds. Once a state is cleared, none of its styling may remain on the label.

The panel listens for StyleChange, PaletteChange and ApplicationPaletteChange. It calls keepStateReadable straight from changeEvent, and that function may call setStyleSheet on the spot. A StyleChange arrives while Qt is still installing the previous sheet. Setting a new sheet at that moment probably leaves the widget holding a style object that Qt then deletes, so the next setStyleSheet call on the panel crashes. The adjusting_ flag only stops re-entry into our own call. It does nothing about the timing.

My fix is to defer the check with a queued invokeMethod once the change event has passed, and to coalesce repeats with a flag that keepStateReadable clears when it runs. Our own setStyleSheet still raises change events, but those only queue another check. That check finds the computed sheet equal to the current one and returns, so the adjusting_ guard can go. Deferring also means a state sheet may land between the event and the check. The rule "a sheet other than the one I wrote is the state's own" then has to be exact. So I keep written_ as an optional that holds a value only when I actually wrote a lifted sheet. When the readable sheet equals the state's own, I reset written_ and do not record it, so a state sheet is never taken for mine.

A test should open and close the port five times under every skin, on the demo panel and on a pseudo-terminal. After each open, the label's sheet should contain a colour. After each close, it should be empty. No messages should appear.